Saving over an existing file should behave like editing it in place. Today a save can lose the old file's owner, group, ACL entries and user.* attributes, and a file with several hard links can end up split from its other names. When the user cannot restore the owner or the group, the save should still succeed, with one memo line saying which was lost. A file with several names must keep all of them, even on a full disk. A link made by another user in a shared sticky folder such as /tmp must not be followed, and the memo should say so.

Today a save goes through the replacing-file layer. It writes the new content and then puts it in place, keeping the target as it was on failure. The existing full-disk test depends on that. The unchanged test on permissions shows that the mode is already carried over. Nothing in the save path reports whether the owner or group survived, though. A replacement that is probably a new inode renamed over the old one also drops every other hard link and any attribute that is not copied across.

I keep the rename path for a file with one name, because that is what keeps the old file intact when a write fails. After writing, I try to give the new file the old owner and group and copy every extended attribute, including system.posix_acl_access. A file with two or more names cannot be renamed over without splitting it. For that case I first copy the old content aside, make sure there is room for the new content, and then rewrite in place. On any later failure the old content goes back from the copy. Refusing to save hard-linked files, or always rewriting in place, would each give up something users rely on.

What could not be kept has to reach the user. The replacing file records it, WaveWriter exposes it through notKept(), and SaveOutcome carries it on success. FileCommands::Save then adds one line before "完了！": "元のファイルの所有者を引き継げませんでした。", the group version, or the version for both. A link refused in a sticky, world-writable folder becomes a fault of its own. Save logs its text and then "共有フォルダにある他のユーザーのリンクはたどりません。". OpenWaveFile's switch must list the new fault as well.

The owner and group cases follow from what a process may do. Root saving over another user's file can chown it back, so nothing is lost. A member of the file's group saving another user's file can set the group but not the owner. An owner who is outside the file's group cannot hand that group back. With two names, all of these keep everything and print no line, because the inode is the same one. An ACL entry for a colleague makes the mode show as 0660 through the mask, so the test asserts that before saving. The link rule follows the system's protected-symlinks behaviour. A link is refused only in a folder with the sticky bit that everyone may write, and only when the link belongs to neither the user nor the folder's owner. Dangling links and chains through such a link are refused too.

The tests need root to make accounts with useradd. They have to retry, because other tests lock the account files, and they remove the accounts afterwards. For each saver and owner pairing and for one or two names, the test checks the memo, then the owner, group, mode, link count, ACL bytes and user.take. It also checks the new size and that the folder holds only the expected names, with no leftover temporary file.

On a 256 KiB tmpfs, a two-named file must stay unchanged under both names. That holds when there is no room for the copy ("cannot copy the old content of") and when the copy fits but the new content does not ("cannot write"). The link test covers seven folder and owner combinations. It checks that a refused save leaves the target alone, creates no new file and leaves the link in place.